Two problems on the manual pick screen. First, the invitation label at the top wraps or clips its text; it should sit on one line inside its label. Second, the second face-down card looks different from its neighbours. Instead of plain background around the card it shows a dark edge, as if the picture were bleeding into the border area. It should have no border, show the same card back as the next card shows inside its border, and leave the plain window background around it. Both flaws make the screen look broken.

On the manual pick screen (frmManual) the face-down cards are the widgets in the p array. Label6 carries the invitation to pick. As things stand the label can wrap or run wider than its contents rect, which probably depends on the wording and the font. The second card, p[1], is meant to be drawn flat, with no frame, unlike p[2]. Where its frame would be, though, the picture seems to reach the widget's edge, so a dark strip of the card image shows instead of background. The likely cause is that the pixmap is scaled to the whole widget rect rather than to the rect a framed sibling gives it inside its border.

I want p[1] to keep frameShape NoFrame and to draw its picture in the same inner rect a framed card uses. The ring of frameWidth around it should be left to the palette's Window colour. That beats giving p[1] a frame again, because the flat look is deliberate. For the label, I turn off word wrap and make sure the text fits, by widening the label or by the layout. I still need to check how Label6's geometry is set.

The test opens the spread screen, chooses the Celtic Cross with the whole deck, and clicks cmdManual. It then checks that Label6 does not wrap and that the text's horizontal advance fits its contentsRect width. Next it grabs p[1] and p[2], requires equal sizes, and compares the two inside p[2]'s frameWidth. Last, it requires every pixel on p[1]'s top and bottom rows to equal the Window colour. Converting both grabs to RGB32 keeps the comparison independent of the image format.